The playlist storage tests build their JSON fixtures as ordinary string literals full of escaped quotes and backslashes. Cases like "brackets inside strings" are hard to read and easy to get wrong. The storage() helper also spells out the return type it already declares. Static analysis flags these spots, along with similar ones elsewhere in the test helpers: needless copies of strings and byte arrays, and a push_back of a brace-built pair. We want the test code to read cleanly and pass those checks. Every test must keep exactly the same data and behaviour.

The fixtures in this test file write JSON inline. In goodMixesAround, the "invalid json" row, the loop that builds more than kMaxMixes elements, and the "brackets inside strings" row, every double quote inside the JSON is escaped with a backslash. In the nesting row the text also has to carry a JSON-escaped quote and a JSON-escaped backslash. So the C++ literal contains sequences like "\\\"" and "\\\\\"". A reader has to peel off two layers of escaping to see what the parser actually receives. storage() also repeats PlaylistStorageService in its return statement, even though the declared return type already names it.

My plan is to switch the quote-heavy pieces to R"(...)" raw literals. The JSON then appears verbatim: in a raw literal, \\ is the two backslashes the file should contain, not an escape. I have to be careful in the nesting case. The middle fragment "\\\"" stays a normal literal. It sits between two QByteArray(100, ...) runs and is short, so the concatenation still yields the same bytes. Only the outer pieces become raw. The same goes for the trailing "\"}" in the many-mixes loop, which is short enough to leave alone. For the loop's ternary, both branches become raw literals of the same kind, so the conditional expression still has one pointer type. The search key in goodMixesAround must match the bytes fileOf produces exactly, or indexOf returns -1 and the insert position breaks. The raw form keeps the same characters, so the +2 offset still lands after "},". For storage(), a braced return list is enough, since the two-argument constructor is probably not explicit. It compiled before as an explicit call, and I'd confirm it isn't marked explicit.

The matching cleanups belong in the other test support code. One loop variable and one request-target local become const references instead of copies. The server's sendGenerated and drip take the head by const reference. The spy list uses emplace_back. The other parser test gets a raw literal for its absolute-url row. Each of these needs a quick check that nothing later mutates the value or outlives its source. head is only written to the socket here, so a reference should do.

No new test is needed. The existing data-driven rows are the check: they must all still pass with the same expectations. That is especially true for "one level deeper", "brackets inside strings", and the good-mixes-around cases, which would fail loudly if any byte of a fixture changed.